When a record number is given again after its record has been deleted, an update or delete through a record window can hit the wrong row, for example the new row that now carries that number. Edits and deletions should apply only to the exact stored row the user chose.

Today `remove` takes only the record number and hands it to the store's delete member, whose signature is `bool (QString&)`. The store finds the row by its number alone. If the number has been reused, perhaps by another program or after a delete and re-add, the delete can land on a different record than the one the window listed. The store members appear to be gaining a stored-row `ID` argument, and the update SQL now also checks `AND ID=?`. So this helper has to carry the row's ID through to the store as well. Matching on the row ID alone would drop the guard on the number. Rebuilding the row from the number here would bring back the same ambiguity.

I'll add a `qint64 storedRow` parameter and change the member-pointer type to `(QString&, qint64)`. The empty-number path stays as it is: arrow cursor, no store call. Callers in each record window probably need to pass the ID from their list, and that still needs checking. Tests should pin down two things. First, when a number is reused, an update or delete aimed at the old stored row changes nothing and asks nothing. Second, the chosen row is still updated even after another program has edited it.